The settings dialog is moving to GTK, and the installer's worker thread runs alongside it. That worker calls SetTimer and KillTimer, but the timer list belongs to the dialog's thread. Touching it from another thread can corrupt it, and timers set there may never fire where the dialog expects them. Timer calls made on another thread should take effect on the dialog's thread, just as they would on Windows.

SetTimer and KillTimer currently work directly on the file-local `timers` container. SetTimer clamps the period to kMinimumPeriod, reads GetTickCount, and inserts an entry. KillTimer walks the container and erases the match. Nothing locks. That is fine while there is only one thread, but the messaging layer now lets the dialog host claim a queue thread, and the installer's worker may call these functions from outside it. SendMessageA is already being redirected to the claiming thread through MessageRunOnQueueThread, so the timer calls should follow the same convention rather than get a mutex of their own. A mutex would still leave timer callbacks and due-time checks racing with the loop on the other thread, and it would not match the Windows semantics that the header comment promises.

So each function first checks MessageOnQueueThread. If the caller is off-thread, it packs its arguments and a result slot into a small stack struct and hands a captureless lambda to MessageRunOnQueueThread. That lambda calls the same function again on the queue thread, where the check now passes. The caller blocks until the call has run, so the stack struct stays valid. KillTimer's int result goes through the uintptr_t slot. Before any thread has claimed the queue, every thread counts as the queue thread, so the current single-threaded behaviour stays as it is. A test should set and kill a timer from a worker thread while the claiming thread runs MessageRunThreadCalls, and it should check both the returned id and that the entry is gone.